The program finds its books by reading the process's current folder, so anything that changes the working directory breaks them. Tests have to switch the current folder and put it back. Once the program has started, the books should know their own folder and not depend on the working directory.

Today the ledger test fixture saves QDir::currentPath() in oldDir_. It creates the tables in the temp dir, calls QDir::setCurrent on it, and restores the old folder in TearDown. It has to do this only because the code under test locates the tables through the current folder. Examples are the backup's TablesFolder fallback and the payment import's FindPaymentFile(QDir::currentPath()). That is global process state leaking into every test. I am moving the folder into the books: launch records it once with Books().setDir, and readers use Books().dir(). I prefer this over keeping the engine's code4directoryGet, because that value exists only once the engine is open.

For this fixture, SetUp calls Books().setDir(dir) in place of setCurrent, and the saved-and-restored oldDir_ goes away. The period, records, keyboard and report-menu fixtures need the same treatment. A main-window test should change the current folder to an empty temp dir, start the window, and check that the folders still load and that nothing is written into that other folder.